The test helper that records scene state and checks it is unchanged also compares the pause flag and the crank angle. Those two can legitimately differ between two recordings: the crank moves whenever the engine runs, and pausing or stepping changes them on purpose. Comparisons then probably fail for reasons unrelated to what is being checked. The comparison should cover only the view and display settings.

Right now `Snapshot` copies a long list of fields from `scene`: speed, view mode, the display toggles, drag state, press coordinates, camera angles, distance and zoom, plus `paused` and `crankAngle`. `same` compares everything through the tuple that `fields` builds. `crankAngle` is a double that advances while the model runs, and `paused` is exactly what pausing and stepping are meant to change. So any check that uses `same` to say "this input left the scene alone" is probably also testing animation timing and pause state. That makes it flaky while running and wrong for pause and step keys, which now matter more because the program is meant to be used paused and stepped in front of a class.

I'll drop `paused` and `crankAngle` from the struct, from the aggregate initialiser in `snapshot`, and from the `std::tie` in `fields`. The struct members and the initialiser must stay in the same order, because aggregate initialisation is positional. Someone might suggest adding a tolerance to the angle instead, but that still ties unrelated checks to pause behaviour. Any remaining reads of `s.paused` or `s.crankAngle` elsewhere in the file still need a look. Pause and crank behaviour should get its own explicit assertions. A test should confirm that toggling pause or stepping leaves every remaining field equal.